When I evaluate a C expression in the debugger, names only resolve against unit-level globals and statics. A local variable or parameter of the function the pc is in cannot be found at all, and when a local shares a name with a global, the global is used. The same goes for struct, union and enum tags, typedefs and enum constants, since the lexer and parser each search the whole symbol table without regard to scope. I want names resolved as C would at the current pc: innermost block outward, then the function's parameters, then the unit.

Right now the parser's static c_unit_symbol builds "F" plus the name and walks every COFF symbol until it finds one whose class matches and whose section is not -2. identifier() tries SC_EXTERNAL and then SC_STATIC, and the tag lookup tries the enum or struct tag class and then SC_UNION_TAG. The lexer has its own near-copy, c_named_symbol, which it uses for enum members (class 16) and typedefs. None of these look at the pc, so a block-local or a parameter is never found. Also, whichever symbol comes first in the table wins, so they cannot prefer the innermost declaration. identifier() also ends with a statement that sets expr_scope_function to -1 only when both scope variables are already -1, which changes nothing.

I am moving the lookup into a shared scope module that both the lexer and the parser use. It finds the function and block containing the pc, searches each open block's symbols from ".bb" up to the next block or function symbol, then the parameters after ".bf", then unit level. Unit level means depth zero, counting .bf and .bb as opens and the matching function and block symbols as closes. The module also records the innermost block and function it resolved through in expr_scope_block and expr_scope_function, which replaces the dead assignment. I am not patching c_unit_symbol in place, because the lexer needs the same rules and two copies would drift apart. For a name that exists nowhere, identifier() still fails with "undeclared identifier", and the tag messages stay as they are.

The test builds a small unit with a global g, a static k, main with a parameter g, and a block holding an automatic k. It should pin down that inside the block the local k and the parameter g hide the unit-level ones. Before the block and outside main, the unit-level symbols should be found. An unknown name should give -1, and expr_scope_block should follow the block actually used. c_function_at should respect the function's size at its last byte and just past it.